A cross-view table whose place in its band falls on a page where nothing has printed yet can be too low there for its first row. It then moves on to another new page and leaves that page blank. It should print at the top of that empty page instead, so the report does not get stray blank pages.

In TtvxpCrossView::CutRowBands, a table that is kept together and lacks room, or whose first row does not fit in the remaining space, is moved only when CurY is below the header. It goes to the top of the current page when FOnPageOfItsOwn is set; otherwise it calls NewPage. The failing case is a band that has already spilled onto a fresh page, for example because a tall memo above the table went to the next page. The table's position there can leave too little room, so NewPage moves it again and the page it should have used stays empty.

I want the engine to tell me which page that is. I plan to add a query, StartsOnEmptyPage, that PrintThroughEngine sets up when the start page is later than both the band's last filled page and its first page. The band's own first page is excluded because the room above the table there comes from the design. The value gets reset to -1 afterwards. In CutRowBands I will compare it against the prepared pages' current page and, when it matches, reset CurY to the header height just as the own-page case does. A generated-template test should reproduce a chart, then a tall memo, then a table on A5 landscape, and check that it prints clean.